Printed lists come out with every cell as text, so averages, years and counts cannot be summed, sorted or formatted as numbers when the output is opened in a spreadsheet. The exam-sheet form has the same problem: only the points column is numeric, while the row number and the grade stay text. Columns that hold only plain figures should be output as numbers. Values that merely look numeric, such as codes with a leading zero like "0125" or signed entries, must stay exactly as typed.

PrintListTable passes only headers and rows to f.table, so nothing in a generic list is ever marked numeric. PrintDocumentForm already uses the fourth argument of f.table, which seems to list the columns written as numbers, and gives it just column 6 ("Баллы"). That leaves "№" (column 0) and "Оценка" (column 5) as text even though they always hold figures. The exam sheet has a fixed layout, so I can list those columns directly as {0, 5, 6}. A generic list gets arbitrary columns from its caller, so there the numeric columns have to be worked out from the data.

I'll add a small helper in an anonymous namespace that checks each column of the rows actually printed, after the phone-number rewriting. A column counts as numeric if it has at least one non-empty value and every non-empty trimmed value matches a strict pattern: either "0" or a run of at most 15 digits that does not start with zero, optionally followed by a dot or comma and more digits. The leading-zero rule keeps codes like "0125" as text, because converting them would drop the zero. Leaving out any sign keeps signed entries as text. The 15-digit cap stays within what a double holds exactly. Using r.value(c) means short rows just count as empty. A column that is entirely blank is not marked. I count columns from headers.size().

A phone column made only of digits could still match the pattern, depending on what UnbrokenPhones does to it, so that probably needs checking. Tests should confirm that "4.5" and "3,7" are detected as numeric, that "0125", "-3" and mixed text are not, that empty cells are ignored, and that an empty column is not marked.